The VST 2 host tests spell every MIDI message as raw hex status bytes and bare controller numbers: 0x90, 0x81, 0xC3, controller 7. A reader has to decode each one to see which message and channel a test is sending, and the tests do not read the same way as the other host and engine tests, which are moving to shared named MIDI constants. The events should be written by name while sending exactly the same bytes. The entry-point test should also expect the editor flag that the test plugin now advertises, since it fails without it.

Today these tests build events through a local `midi(offset, status, data1, data2)` helper, and every status is a literal byte with the channel folded into its low nibble. So 0x91 means note-on on the second channel, 0xC2 is a program change on channel three, and 0xB0 with data byte 7 is the channel-volume controller. Nothing in the calls says so. In the block-size test the eight events are packed four to a line, and the mix of channels in them is easy to miss. The other host and engine suites are switching to the names in `base/midi.h`, and this file should match them.

I'll include `base/midi.h` and write each status as `MidiStatus::NoteOn`, `NoteOff`, `ControlChange` or `ProgramChange`. Where the channel is not zero, I'll OR in the channel number: `NoteOn | 1`, `ProgramChange | 3`, `NoteOn | 4`. That keeps the exact bytes the tests sent before, which matters because several tests depend on the channel. The output-switch test relies on channel c playing on pair 2 * (c mod 4). The program-change case expects the announcement at the sample the message came on. I could have added a per-channel helper or an explicit channel argument, but OR-ing the channel in keeps `midi()` unchanged and matches how the sibling files are being written. It needs `MidiStatus` values to combine with an integer through `|` and pass into `midi()`. I'll check that `base/midi.h` supports that before relying on it. Controller 7 becomes `MidiController::ChannelVolume`, and it has to be the same number, because the automation test expects it to map to parameter 0.

There is one case to keep as written: the note-on with velocity 0 at sample 3500 in the block-size test. It is a note-off in disguise and is there on purpose. I'll write it as `NoteOn` with velocity 0, not `NoteOff`, so the test still covers that path. The system-exclusive payloads stay literal bytes. They are message contents, not status names, and the expected announcement bytes are compared against them.

The other part is the flags check in the entry-point test. The test plugin probably reports an editor now. If so, its `flags` include `effFlagsHasEditor` alongside `effFlagsCanReplacing`, `effFlagsProgramChunks` and `effFlagsIsSynth`, and the exact equality fails until I add that flag. This is only about the small test plugin with unique ID "VkT2". The real instrument's suite still says it offers the host no editor, so I must not carry the flag over to that plugin's expectations.

Other places need the same treatment: the Velkora VST 2 suite, the VST 3 host tests and the engine tests get the same named statuses and controllers, each including the header. The Velkora suite also moves its preset-bank calls to `PresetBanks`. Any leftover hex status I miss won't break the build, but it would leave the files inconsistent, so I'll search for bytes in the 0x80–0xE0 range inside `midi(` and `message(` calls.

What the tests must pin down stays the same. Block size must not change the audio. Note offsets and pitch must be honoured. Mapped controllers must come back as automation. Each program change, including one to the current program, must produce exactly one sysex announcement. Channels must route to output pairs. None of these expectations should change. If one does, that means a named constant doesn't equal the byte it replaced, and that should fail loudly.